Some recent code breaks the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the house style so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

This file is a test suite for the log replay. Its standard headers are not sorted: cerrno and cstring come after regex when they belong before filesystem. One wastebasket assertion also compares removalLog[0] against a long concatenated message that goes past the column limit. Nothing here is a logic bug. The problem is that the code does not match what the formatter produces, so every formatter run would rewrite these lines and clutter unrelated changes.

I will reorder the includes alphabetically and wrap the long EXPECT_EQ after its first argument, without changing the expected text. The same kind of drift appears elsewhere and needs the same fix: the usage string in the command-line tool, a header order in the Win32 file system and one of its conditions, a range-for in the registry writer, and the edit-info model test. None of this should alter behaviour. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.